Each skin dialog class, such as the progress window, declares its own button id constants and a static `records()` table of buttons and labels. The skin generator has to reach into the dialog classes to draw the faces. The window layouts should live apart from the dialog code, so that the generator and the dialogs both read one shared definition.

Today the progress dialog header exposes `kCloseId` (89), `kCancelId` (93) and a static `records()` that returns five `SkinButton` entries: the close and cancel buttons, two labels, and the "Cancel" label that sits on the cancel button. `initDialog` copies those entries into `buttonTable`, and `buttonClicked` compares against the two ids. The comment on `records()` says the skin generator draws the face from it. That ties the generator to a dialog class that also pulls in worker threads and the profile. The backlight settings and firmware update dialogs have the same problem.

I am moving each table into a `windowtables` module, `ProgressTable::records()` here, with ids under `ProgressId::Close` and `ProgressId::Cancel`. The dialog includes that module and drops its own constants, `records()`, and the `<vector>` include. I am not keeping forwarding wrappers on the class, because they would bring back the dependency I want to remove.

Any code still using `CZelkDialogProgress::kCloseId`, `kCancelId` or `records()`, probably the generator and the tests, still needs a look and a switch to the new names. A test should pin the table contents: same ids, rectangles, text and order as before. It should also check that clicking Close or Cancel still rejects the dialog and resets the bar to 0.